Every request that writes a local timestamp goes through the C library's local-time conversion, and that conversion takes a process-wide lock. With worker threads now each serving their own connections, they all queue on that one lock just to stamp a log line. We want the local offset-form timestamp to be as cheap as possible on the hot path, with no shared lock per request. We also want a way to format any given time in local form, not just "now", so the output can be tested. The text itself must stay exactly the same.

Today local_now_text reads the system clock and splits it into seconds and nanos. It then calls calendar_text in local mode only to learn the offset, and hands everything to offset_text. That function calls calendar_text a second time on the shifted time and builds the fraction with snprintf. So each call does two calendar conversions, and the local one goes through localtime_r and its process-wide lock. With one io_context per worker thread, that lock is probably the last thing every request still shares. Formatting also costs some small allocations and string concatenations.

The offset only changes on a whole second. So everything except the fraction, meaning the calendar text, the offset suffix and the offset itself, depends only on the whole second. I'll keep a thread_local cache of the last second's text, holding the seconds value, the calendar string and the offset string. A thread then calls into the C library once per second it sees. Every other call just appends the fraction between the two cached pieces. I considered a single shared cache, but it would need its own mutex, which puts back the contention I'm trying to remove. Caching only the offset would still leave a calendar conversion per call. Per-thread and per-second avoids both.

To share code, I'll split offset_text into a whole-second part (second_text) and a join step that appends the fraction. I'll also add fraction_text, which writes the digits by hand instead of using snprintf. Its rules must match the old ones exactly: nothing when nanos is zero; three digits when the value divides by 1,000,000; six when it divides by 1000; otherwise nine, zero-padded on the left. offset_text becomes join(second_text(...), nanos), so it produces the same output without caching, because its callers pass an explicit offset. The new public local_text(SystemTime) holds the cache, and local_now_text calls it with the current clock reading. The header needs the declaration plus a comment on the per-thread, per-second behaviour and why it exists.

Edge cases: the cache key is the whole seconds value alone, so going backwards in time or skipping seconds just causes a refresh, never stale text. If the process's time zone changes, a thread only notices at its next new second. That fits the rule that offsets move on whole seconds. The cast of the offset from long to int32 is the same as before. Within one second, the fraction must come from the current nanos, never from the cache.

Tests should check that offset_text produces the same strings as before for zero nanos, millisecond, microsecond and nanosecond values, with positive and negative offsets. They should also check that two local_text calls in the same second differ only in the fraction, and that a call in the next second refreshes the calendar part. Finally, local_text should equal offset_text called with the local offset for that second.